In the box that shows a long paragraph in cut pieces, Ctrl+Backspace at the start of a piece and Ctrl+Delete at the end of one only remove the mark where the paragraph is cut. The article keeps its word, so the key seems to do nothing. These keys should erase the word beyond the cut, exactly as they do in the whole, uncut paragraph.

After the default handling, keyPressEvent already sends a key through a second time in one case: the document length is unchanged, the caret moved by exactly one, and cutAfter says a cut lies there. That covers arrow keys stepping over a cut's mark. Ctrl+Backspace at a piece's start and Ctrl+Delete at a piece's end fall outside it. The document does shrink, but only by the cut's mark, which is not a character of the article. The article is untouched and the user sees no effect. So the test should not be whether the text changed. It should be whether the article changed.

Every change to the article goes through remember(). I count there with m_recorded, incrementing before the merge check so that a step folded into the previous one still counts. I can't use m_edits, because it probably also counts the change made when the mark is erased. The new rule is: if the document length changed, m_recorded did not change, and the box is not in m_filling, send the key again. The existing stepping rule stays as it is for keys that don't change the length.

Tests should compare the result with a plain QPlainTextEdit holding the whole paragraph. For Ctrl+Backspace the caret goes just past the cut; for Ctrl+Delete it goes at the cut. The stored body must come out shorter, and the existing plain Backspace and Delete cases must still pass.